When a tag save fails, the reason is scattered: the message comes back through an out-parameter or a return string, the kind of failure sits on the replacement object, and what a failed in-place write left behind (the file's new stamp and whether only recovery may touch it now) needs further getters. Callers have to collect these from different places and hope they match. I want each file's save to report one self-contained result carrying the failure kind, its user-facing text and those in-place details. That would make the retry decision and error reporting easier to get right.

Today `prepareInPlace` takes a `QString *error` and fills it alongside `m_failure`, and `writeInPlace` returns a bare `QString` while its `fail` lambda sets `m_failure` on the side. On the way out it may also set `m_leftAs`, when the old bytes were put back and the file's times moved, or `m_leftForRecovery`, when they could not be put back and the journal stays. The test hook that stops the writer sets `Failure::write` and returns the literal "stopped". The job code then calls `failed(job, error, failure)` and still reaches into `job.replacement.leftAs()` and `leftForRecovery()`. One failure ends up in four places, and nothing ties the string to the kind or to the in-place details.

I'll gather these into a single `Outcome` value holding the failure kind, its text, the optional `leftAs` stamp and the `leftForRecovery` flag. I'll give it a `failedWith` constructor and a `stopped()` helper, so the hook's pairing of `Failure::write` with "stopped" is defined once. I could have kept the members and only dropped the out-parameter, but then the in-place details would still live apart from the text that explains them. A value that `writeInPlace` returns, and that `commit` hands back per file, keeps each file's report whole. The replacement keeps a copy in `m_outcome` so `outcome()` still answers after `prepare`. Probably `commit` stores what `writeInPlace` returns back onto the replacement, so I need to check that path.

In `writeInPlace` I'll build one local `outcome` and have `fail` capture it by reference. `leftAs` and `leftForRecovery` can then be set on it before `failWith` fills in the kind and text, and nothing set earlier gets lost. The lambda now calls `discard()` first. The success path returns the same local with no failure, and the stop hook returns `Outcome::stopped()` directly. `prepareInPlace` sets `m_outcome` through `failedWith`, choosing `Failure::changed` with the changed-meanwhile text when the read came up short, and otherwise the kind and description from the errno. The header, the move assignment (one member instead of three), `prepare`, `commit`'s return type and `failed()` in the job code all need to follow.

Tests should check that a short read reports `Failure::changed` with the changed-meanwhile text, and that the stop hook reports `Failure::write` with "stopped". A failed write in place that restores the old bytes should carry `leftAs`. One that cannot restore them should set `leftForRecovery` and not be retried. A successful commit should report no failure and empty text.